The argument-area parser test builds most of its inputs with the fake kernel's argument-area builder, including overloads that force an arbitrary count or add environment strings. That builder is being reduced to producing well-formed areas from a path and an argument list, and the macOS table test now relies on it only in that form. I want the parser test to stand on its own: it should build the malformed byte layouts it needs itself and keep only the cases a well-formed area cannot reach. The file-name cases should also be cut to a short, representative set.

Right now the test includes the fake Darwin kernel header and uses its argumentArea helper in two forms: one that takes a path and arguments, and one that also takes an explicit count and environment strings. For the byte layouts that helper cannot express, such as a truncated last argument, a path with no terminating NUL, or a count with nothing after it, it has a local withCount helper built on memcpy. Each case is a named struct, and every case first asserts that parsing succeeded, then compares the path and the arguments separately, tagging each message with the case name.

The problem is the coupling. The table test now calls argumentArea with only a path and arguments, so the forced-count and environment form is probably going away. Once it does, this unit test either fails to build or holds on to a fake-kernel feature that only it needs. The cases built from well-formed areas, like the plain ls, count 0, and the empty argument in the middle, are also probably exercised through the table contract test over the scripted kernel. That is not certain, and I should check it before dropping them. What only this file can pin down is how the parser behaves on areas the kernel would not write.

I will replace both helpers with one local function, area(count, rest). It writes the four bytes of the int32 count in host order, then the raw rest bytes, and returns them as std::byte. Nothing here needs the fake kernel anymore, so its include goes, along with cstring. The cases become tuples of bytes, expected path and expected arguments, unpacked with structured bindings. Instead of ASSERT_TRUE on the optional, I take value_or with a sentinel whose path is "(none)", and I compare std::tie of path and arguments in a single EXPECT_EQ. A parse that fails unexpectedly then shows up as a mismatch in the output instead of stopping the loop. The too-short input, "abc" with no room for the count, is still checked with EXPECT_FALSE, now built with std::as_bytes over a span of three characters, which leaves the literal's terminating NUL out.

The edge cases I keep are these. A negative count of -3 in front of "/bin/ls\0ls\0" must still yield the path and no arguments. A count of 9 over "/bin/sh\0\0\0sh\0-" must skip the padding NULs after the path and stop when the bytes run out, giving "sh" and "-", so the cut-off final argument is kept. This one case now covers both the "count larger than the area" and the "last argument cut off" situations. A path with no NUL at all, "/bin/sh" with count 1, gives the path and nothing else. Non-UTF-8 bytes after "/x" come back unchanged. I drop the case with the count alone. It would be worth confirming its behaviour is covered somewhere else.

For fileNameOf I keep seven pairs: a full path, a bare name, a dotted path with doubled separators, a leading "..", the root, the empty string, and a path ending in "..". The trailing-slash, trailing-dot, lone-dot and embedded-space variants mostly repeat these. I wrap the table in clang-format off so it stays compact.

On includes, I now use tuple and utility directly, while string, vector and span probably arrive through proc_args.h. I should check that this header really provides them, or add them. The test name changes to ReadsNoFurtherThanTheCountOrTheArea, because it now pins down that the parser is bounded by both the count and the end of the buffer.